Every main procedure compiled walks all functions compiled so far to check whether a main function already exists. That cost grows with the size of the run. A second main procedure should still get error 50, without repeating that full walk each time.

Today CompileMainProcedure iterates every "ProcFunct" with First/Next looking for one whose "is_main" attribute is true. If it finds one, it reports printError(50, procedure, "") and returns. Otherwise it builds a fresh local mainFunction, links it to the transformation as "pf" and names it "_mainZEVAfunction". At most one main function matters, so I only need to remember that one object, not build a lookup table like the class-name index. I keep a function-level static, heap-allocated Kel_Var_2 so it is never destroyed at exit. When the walk finds an existing main function, I point the static at it with SetPointer. When no main function exists, I make mainFunction a reference to the static, so the object AddObj creates is the one remembered.

On entry I trust the static only if it is non-null and still reports "is_main". That attribute is probably set later in this function, so I need to confirm that. Otherwise I fall back to the full walk, so a stale or missing pointer still gives the old answer. I should check whether a repository reload within one process can leave the pointer aimed at a wrong object. The class index resets on RepositoryUser::generation(), and this check may need the same. A test should compile two main procedures: the first creates the function, and the second gets error 50 and creates no second "ProcFunct".